When a message box comes up while a grid cell editor is open, the editor does not reliably survive it. A plain message box, the Ctrl+Delete question answered Cancel, or the error box for text that cannot be written (a bad number followed by Enter) should all leave the editor open with the typed text. The line should stay unchanged, OnEdited should not fire, and the focus should come back to the editor afterwards. A click into the grid should also close the editor through the click, not through the focus change. Today typed text can be lost or the grid left while the user is still correcting it.

Right now editorFocusOut returns early only while m_closingEditor is set or when leavesWindowOnly(reason) holds. Otherwise it calls closeCellEditor(EditorClose::write) inside ReportErrors, ignores the result, and calls leaveGrid when the new focus is outside the grid. So a failed write shows its error and the grid is left anyway, with the editor in an unclear state. mousePressEvent does check the result of the write, but on failure it just returns, and the focus stays wherever the click put it instead of going back to the editor. For Ctrl+Delete, editorGridKey has no branch of its own, so the key probably reaches whatever final branch handles other grid keys. The intent is that the delete question comes first and Cancel leaves the editor as it was, and that path needs a look.

I want one place that means "write, or keep the editor". closeEditorOrKeepFocus runs the write under ReportErrors and returns true on success. On failure it gives the focus back to m_editor, if the editor still exists, and returns false. editorFocusOut and mousePressEvent both use it, and editorFocusOut skips leaveGrid when it returns false. I could have handled failure separately at each caller, but both callers need the same refocus, so sharing it is simpler.

A mouse click into the grid gives the grid focus before the press arrives. If the focus-out closed the editor, the press would find no editor and could not stop on a failed write. So when the new focus is the grid itself and the reason is Qt::MouseFocusReason, the focus-out does nothing and the press closes the editor. For Ctrl+Delete I add an isCtrlDelete helper. isGridKeyOfEditor uses it with the same meaning as its current check. editorGridKey gets a branch that calls gridKey(event, false) directly, so the question appears before anything touches the editor. The modal run probably also needs to change elsewhere, so that the focused widget loses focus only with an active-window reason and gets it back with its cursor.

Tests should cover three boxes over an open editor: a plain box, Ctrl+Delete answered Cancel, and a bad number with Enter. Each should show one box and keep the same editor and its text. OnEdited should not run, the stored value and row count should stay as they were, and the focus should eventually return to the editor. An untouched new line after Insert should stay in insert state through a box.